When a run is paused, clicking the sound window's waveform moves the position but leaves playback paused. Clicking a point should resume playback from that point, the same as seeking with the slider does, so the waveform behaves consistently as a way to jump and listen.

Today the waveform seek handler, OnWaveformSeek, seeks the player and sets a settle deadline, m_settleUntilMs, whenever a run is active. It does this whether the run is playing or paused, but it does nothing about the paused state. So after a click while paused, the position jumps but nothing plays. The player itself probably goes on playing after a seek, while the dialog's state (m_paused, the play faces, the position timer) still says paused. Whichever it is, the behaviour does not match the handler's own comment.

I want it to behave like a slider seek. If paused, I clear m_paused, put the play state back to the state that offers Pause, switch the faces to playing, and restart the position timer. The settle window stays in place so the timer does not drag the position back before the seek lands. A sibling dialog's handler needs the same treatment, and there it can go through SetPlayState. The test should click at three eighths of the width while paused. It should then wait for IsPlaying with the position at 2300 ms or more, and check that the position stays under 3900 ms, which shows playback resumed from the clicked point and not from where it was paused.